RVX406A_SetIPPosSpeed checks its speed and time limits with its own inline comparisons. Other speed setters probably check the same limits, so the rules can drift apart. Its validation should follow the shared positioning speed rules, with the same error codes in the same order, so every setter rejects bad input consistently.

Right now RVX406A_SetIPPosSpeed checks the map number, then checks start_pps and drive_pps against kMaxSpeedPps and acc_ms and dec_ms against kMaxTimeMs. Each failure reports its own error: ERR_MAX_STARTV, ERR_MAX_WORKV, ERR_MAX_ACC, ERR_MAX_DEC. Only then does it resolve the group. These comparisons repeat what other speed setters probably do, and if one copy changes, the setters drift apart. I'll build the ProfileInput once as `given` and pass it to CheckSpeedLimits with ProfileKind::kPositioning. That keeps the positioning rules in one place, and it also lets the same struct feed SettingInput, so the values aren't packed twice.

The order stays the same: map check, then limits, then CheckGroup. Because the chain short-circuits, a bad map still wins over a bad speed. I still need to confirm that CheckSpeedLimits keeps the inclusive <= bounds and the same error order for kPositioning. Tests should hit each limit exactly at the maximum (accepted) and one above it (rejected with the matching ERR_ code). They should also check that the first failing field decides which error is reported.